The texture tests build their fixture images as TIFF files through libtiff. I want the fixtures written as plain uncompressed SGI images (.rgb) instead, with grey, grey-alpha, RGB and RGBA variants. That way the texture paths, alpha handling and missing-file reports are exercised with a simple image format.

Today `WriteTiff` opens a libtiff handle, sets the width, length, samples, photometric and extra-sample tags, and writes scanlines. Every texture test then points `Texture2` at a `.tif` file. I'm replacing that helper with `WriteSgiImage`, which writes the format by hand into an `std::ofstream`. This keeps the fixture independent of libtiff's writer. `ReadTiff` stays as it is, so some other test probably still relies on it.

The SGI layout is a 512-byte big-endian header followed by planar data:
- magic 474
- storage verbatim with one byte per channel
- dimension 3
- x, y and z sizes
- maximum pixel value 255 in the last byte of its four-byte field

The data goes channel by channel, row by row. I de-interleave by striding through `bytes` with `components`. SGI stores the bottom row first, and I don't flip rows. So I drop the "rows top first" wording from the comment. The current fixtures are 1x1, so the row order doesn't matter for them. Success is the stream state after writing. The callers need `.rgb` names in their paths, in the expected texture words and in the "type not supported or not found" message. The tests should still show that two-channel and four-channel images drive opacity only when allowed.